Synchronisation resolves each destination file and directory from its full path every time it touches it: to make a directory, stage a copy, set times and attributes, copy security, rename or delete. A directory is checked once, but later steps look the path up again. If part of the destination tree is swapped for a link in between, files can be written, renamed or deleted somewhere other than where the check pointed. Every step should act on the directories actually checked and entered, while reports and error messages still show full paths.

Today the copy code works in full path strings. CopyOneFile takes a source path, a destination path and a directoryChecked flag. TrustedLength turns that flag into a length: the statement's To, or for a directory known to be real everything above it. That length is handed to StagedFile::CreateFile or CreateLink, and MakeDirectoryPath passes a similar length to platform::MakeDirectories. After that, FinishAndCommit sets attributes and times on the temporary path, checks PathExists on the destination and commits. DeleteOneFile, CopySecurityInfo, the conflict renames and PlannedDirectoryMode (through IsRealDirectory) all go back to strings as well.

The trouble is that a trusted length is only a statement about a path at one moment. Each later call resolves the string again, so a step can act on a different directory than the one that was checked. The parentChecked and directoryChecked flags also have to be carried through CopyTree, the conflict helpers and every other caller to keep that prefix right. Computing the length more carefully would not close the gap between the check and each use. Holding open the directories that were checked closes it.

So I want the walk to keep an open handle for each level: ctx.Left() and ctx.Right(), with EnterLeft, EnterRight and the matching Leave calls in place of joining and trimming leftPath and rightPath. The copy functions then take bare names within those handles. Status, OpenForCopy, link targets, attributes, times, Exists, security, Rename and DeleteFile all go through the handle, and an empty name means the directory itself. For error text I still build the full path with PathOf, so messages read as before. OpenForCopy should report its error through an out parameter instead of platform::LastError.

Making destination directories becomes MakeDestinationDirectories over ctx.rightDirs. It searches back from the end for the deepest handle that is open. If none is, it makes toRoot with its whole length trusted and opens it, because the user named that path and may have named it through a link. Each level below is made inside its parent with MakeDirectory, whose error is ignored since the directory may already exist, and is then opened with OpenChild. Any level that does not open, presumably including one that is a link rather than a real directory, stops the walk with false. Staging follows the same idea. A new StagingDirectory::OpenIn works from the open destination handle with nothing of the way trusted. It reuses the held directory only when its path matches and its trustedLength_ is 0. CreateFile and CreateLink are then called with 0. A small StageIn helper opens the staging area and creates the entry, reporting one "could not be copied to" failure for either step.

There are edge cases. Under ReportOnly nothing is made or opened, so the Exists check in CopySecurityInfo runs against a handle that may not be open. It should still produce the WarnNotSet line, and that needs a look. The conflict name is now worked out against the open handle, and the candidate path for reports is joined separately. Staging reuse should survive moving between files in the same directory and reopen when the directory changes.

Tests should show that a destination subdirectory replaced by a link partway through a run makes the copy fail with the reported message, and nothing lands in the link's target. A To given through a link must still work. Existing real directories must be reused, not reported as failures. Conflict renames and deletes should act within the open directory, and error and report lines should keep their full paths.